The action text field on the main window's toolbar is still a bare Qt widget. That sets it apart from the other toolbar items. Hiding or showing it from the Options dialog, and restoring it after Cancel, goes by the widget's own hidden state and not by the bar item's visibility. Its width is read from the widget and not from the field itself. The action text should behave like any other toolbar item, with its visibility and edit width handled the same way.

Right now the options tests reach into window->e_Action as a plain widget. They check isHidden() after unchecking the "e_Action" entry in lv_buttons, check it again after Cancel, and read width() when checking that out-of-range numbers get clamped in ApplyOptions. With e_Action becoming a toolbar custom item, that widget view stops being the right thing to ask. The find tests also return it as a toolbars::TTbrCustomItem, and they check Visible() where they used to check isHidden(). The toolbar item's own Visible() is what the Options dialog toggles, and the same holds for b_Open.

So I'll use FindBarItem(window, "e_Action")->Visible() in the options test. Unchecking the item should make Visible() false while the dialog is open. After Cancel it should be true again, as b_Open already is, while Toolbar_formatting stays hidden. For the clamping test, the useful number is the edit's own width, so I'll assert EditWidth() > 0. This keeps pinning down that a negative value doesn't collapse the field.

These tests need the header that declares the edit item, toolbars/paint/thmedititem.h, and the find test needs it too. Part of the MRU list is probably changing alongside this, since its tests are moving to the toolbar version, but that can be checked separately.